The shop can now keep its data on a PostgreSQL server instead of in the local khgl.dll file. Backup and restore still only work for the single-file store, because they copy SQLite pages straight from the live handle. When the shop runs on a server, making a backup should produce an ordinary shop file that can be restored anywhere, and restoring from such a file should load it back into the server.

Today snapshot opens a fresh SQLite connection at the target and copies pages from store.handle() into it, reporting page progress. replaceContents does the reverse, reading page_size from the source file and copying pages into the live database. Both assume the store is a local SQLite file. For a server-backed store there is probably no meaningful SQLite handle, so neither can work as written.

I will branch on store.onServer() at the top of each function. For a server store I hand the work to the server transfer code: writeFile for a snapshot and loadFile for a restore, then return before the page-copy path runs. The backup format stays a plain program file, so a server backup can be restored into a file store and the reverse. I won't invent a separate server dump format. The page-level progress does not apply here, so I report once with the file's size via QFileInfo after the transfer. Any progress callback that expects several increments will see a single jump, which is acceptable. Errors should still come through as the store errors the transfer code raises. Tests should check that a server backup opens as a normal file store, that a file restores into a server store with the same contents, and that progress is called with the file size.